The code that builds worlds and the world file reader each carry their own private "allocate or exit" helpers built on calloc and realloc, each with its own exit-on-failure check. They should all share one allocation policy, so that out-of-memory behaviour is defined in a single place and stays the same everywhere.

This file has its own anonymous-namespace allocOrExit, which callocs at least one byte and calls std::exit(1) on failure. appendPointer and addMaterial call std::realloc directly and repeat the same null check. The reader has an identical allocOrExit, and the scene assembler has a templated zalloc. All three express one rule: a failed allocation ends the process. Copies like these drift apart. I'm moving the rule into a shared world/alloc.h and having every caller include it. Here, appendPointer and addMaterial switch to reallocOrExit, and the local helper goes away.

One detail to keep is the zero-size guard. Calloc of zero bytes must still hand back a usable non-null pointer, so the shared helpers need to keep that. Memory ownership doesn't change, because callers still free with std::free. I also need to check that nothing in this file still calls the removed local allocOrExit by name, and if something does, point it at the shared header's equivalent. Exhausting memory on purpose isn't practical in a test. The existing world-building and reader tests, plus the hardening regressions, should show that behaviour is unchanged.